An FTP download that is paused while its login is still under way (between the restart request and the server's reply to opening the file) can end up stuck. It is paused, but the Pause/Resume button stays disabled, so the user cannot resume it. Pauses like this come from "Pause All" or from the stall timer. Such a pause should always leave an enabled Resume button that the user can press.

During the FTP login, once REST has gone out and before the reply to RETR arrives, the download window disables cmdPause so the user cannot pause in the middle of the handshake. Pause_Resume can still be reached from outside that button, through "Pause All" or the stall timer. When it runs in that window, the download becomes paused but the button keeps the disabled state the login set on it. The login never reaches the point where it would enable the button again, probably because the transfer was torn down by the pause. The result is a paused download with no way to resume it. I want pausing to re-enable cmdPause and set its caption to strCapResume, whatever state the login left it in. I prefer that to refusing the pause during login, because a stall-timer pause has to take effect anyway. The exact place in the frmDownload pause path still needs a look, so that a later login callback does not disable the button again.

The test drives a fake server that answers RETR with a 450, which leaves the login sitting in that window. It waits until RETR has been seen and cmdPause is disabled, then calls Pause_Resume directly. It checks three things: isPaused is true, the button is enabled, and its text is strCapResume.